The spreadsheet export doesn't write some cells the way the grid shows them. Characters the code page lacks, such as the ő in "Erdős" or an emoji typed into the grid, come out as '?' in the exported file. Old quotes hold bytes the code page leaves undefined, and DEL. The lists and grids draw these as blanks, but the export does not treat them as blanks when it escapes or trims a cell. The export should match what the grid shows: lacking characters kept as numeric references to their code point, and those undefined bytes written as blanks.

Today the escaping rule for a cell works like this. &, < and > become entities. Anything at or below the blank becomes one blank, and a CR before an LF is dropped. A blank that follows a blank becomes a non-breaking one. Trimming at a cell's ends uses the same "at or below 32" test. The tests expect characters outside cp1252 to turn into '?' before any rule applies, so U+2028 is written as '?'. Meanwhile the lists and grids draw C0, DEL, C1 and the line and paragraph separators as blanks. The export therefore disagrees with the screen in two ways: lost characters become question marks, and undefined bytes are not handled as blanks.

I want a single definition of "shows as a blank", the showsAsBlank predicate in the text header, shared by the grid's drawing and the export. The export then treats C0, DEL, C1 (which is what the undefined bytes decode to) and U+2028/2029 as blanks, both when escaping and when trimming. A character the code page can't encode becomes a decimal reference to its code point. This is better than '?' or a transliteration, because a spreadsheet reader shows the real character. For a surrogate pair the reference uses the combined code point, so U+10000 becomes &#65536;. A lone half isn't a character at all, and the grid shows it as the replacement character, so it is written as &#65533;. The byRule oracle in the test has to follow the same order: blanks first, then markup, then pairs, lone halves and unencodable characters.

There are edge cases worth pinning. The euro sign and the typographic quotes sit in the same 0x80–0x9F byte range as the undefined bytes and must stay literal, so only 0x81, 0x8D, 0x8F, 0x90, 0x9D and DEL count as blanks. U+0085 is a C1 control and also becomes a blank. A reference is not a blank, so trimming stops at it, which is why "\u0151 " is one of the added pieces. References also split a cell into pieces that the writer escapes separately, so a run of blanks on either side must keep its non-breaking pattern across that split.

On the writer side, its byte table and its sixteen-at-a-time scan have to recognise the high blank bytes. It should only do the extra comparisons when a byte from DEL to 0x9F is actually present. The trimming helper has to use the same table.

For the tests, I'll add direct escapeCell examples: Erdős with supplementary characters, and an undefined byte inside a name. I'll also add an alphabet mixing undefined bytes, the euro sign, a typographic quote and ő to the random-length check. The pair-at-every-place test becomes a helper that takes two lists of pieces. Every pair now goes through the writer as a row, not only the pairs at a cell's ends. I compare the whole streamed output, written through SpreadsheetWriter into a QBuffer, for each length and starting place, and build the expected bytes in a std::string. This comparison is cheap. When it fails, the helper writes each row alone with spreadsheetText so the failing cell is named.

The old pieces still run up to length 48. A new test crosses the added pieces (undefined bytes, DEL, the euro sign, ő, an emoji, lone halves, NEL, ő followed by a blank) with some of the old ones and with each other, up to length 36. The new cases cover chunk edges and the padding of short cells.